Today every line, cell, verdict and header change is announced twice: once on the report's content object and again on the document, which only forwards it. Listeners should subscribe to one source, the content, so that the document's signal list carries only what the document itself owns.

Right now the ReportDocument constructor connects each ReportContent signal to a same-named document signal. That covers lines inserted, removed, moved and reordered, cellsChanged, verdictsChanged, headerChanged, placeShown and headerShown. The document then emits them as its own. This duplication means two signal lists to keep in step, and a second hop for every change. I drop those forwarding signals and the connects. The document keeps aboutToBeReset, reset, errorCountChanged, modifiedChanged and filePathChanged, because those describe the document and not the content. Where the document itself emits headerChanged, in Clear, Load and Save, it now emits content.headerChanged instead.

Every listener has to move over to Content(). ReportModel::ConnectDocument is the main one. The tests that spy on line or cell signals, in the editing and bulk-edit suites, follow too. Anything that connects to placeShown or headerShown, probably the views, still needs a look. The existing spies should keep pinning down the same counts, for example that runs of lines come in one signal and that renumber reports its cellsChanged. That confirms nothing is lost or doubled by the move.